The documentation screenshot program captures the main window at start, during a backup, at its end, and the Preferences dialog. The app can now manage several sites, but nothing shows the window with its site list, so the docs have no picture of that feature. Add a screenshot of the main window with the site list docked beside it, showing a second site that has no settings yet. Like the others, it must take the scale suffix and be checked to fit on its screen.

Right now the program runs through a fixed sequence. It shows frmMain, runs a backup and saves shots of it, then opens frmPreferences, saves it, runs Fits on it and closes it. Last it closes frmMain and returns FinishProgram with the combined ok. Every capture goes through Save and Fits and adds to ok, so a failed save or a window too big for its screen gives a nonzero exit. The site list needs to be one more step in that chain, after the Preferences dialog closes and before the main window closes. That way the main window still holds the end-of-backup state.

The main window does not come with the site panel attached, so I build it here. I register a second site, "Obchod", through TSiteList on dmUtils.AppCfgDir(), the throwaway profile that the script sets up. Then I wrap a TSitesPanel in a QDockWidget titled Texts::Sites::ListTitle and dock it on the left. Turning off the dock features keeps the close and float buttons out of the picture. I add the site before the panel exists, so the panel probably lists it when it is built. Whether it also refreshes later still needs a look. The panel's constructor takes the main window, the config dir, the dialog service, a null fourth argument and the dock as a fifth. I should check that a null is allowed there.

Adding the dock widens the window. So Fits matters most for this shot at the 200 % scale. A short wait of about 300 ms lets the layout settle before the grab. The check is the same as elsewhere: main-window-sites plus the suffix is written, and the window fits on its screen with its title bar on it.